The main window and its tests reach controls by spelling their names as strings: a label by its name, a button of an array by name and index, a popup menu item by its menu name. A misspelt name or wrong index compiles fine and only shows up as a null pointer or a failed lookup when a test runs. Code reading a control also has to cast it to the kind it already knows. We want every control and menu command reachable by a checked, typed name, so mistakes are caught by the compiler and the tests read plainly.

Today the controller tests go through small helpers that take a control's name as a string. `Ctl("lblLeftFrame")` looks up a single control, `Btn("radMode", 5)` or `Btn("cmdNavig", 0)` finds one element of a control array by name and index, and `Item("mnuPopUpPace")` finds a popup menu action by its menu name. The window builds its controls from a design table and keeps them findable by those names, and its own code also calls `Control("picStatusBar")`. Nothing but a run checks that a name exists or that its index lies within the array. A typo gives back nothing and the test fails later and far from the cause. Callers also cast to the widget kind they already know.

So I want the window to keep a typed record of the controls it builds, with one member per control and a fixed-range array for each control array, so that `cmdNavig[1]` means what `cmdNavig(1)` means in the table. I will keep the array's contract close to the lookup it replaces: an index outside the array's first and last bounds gives nullptr, the same as asking for a control the table does not have. Tests like `ASSERT_NE` on a missing control then keep working. I also need a mutable slot accessor so the construction code can fill each element as it walks the table. I will probably make it throw when the table names something the record has no slot for, so a drift between table and record shows up once, when the window is built.

I could keep the string lookups and add compile-time constants for the names. That would still leave the lookup and the cast at every use and would not tie names to types. A typed record puts the kind of each control in the declaration, so `radMode[5]` is already a radio button and `lblLeftFrame` already a label. The existing `static_cast<QLabel*>` in a test stays harmless either way. The menu's Pace item is better reached through the controller by its command identity than by the popup menu's object name, because that is how the rest of the code already names commands.

While I am there, "spec" no longer fits the table entries now that the record is the thing code consults. I will rename `ControlSpec` and `FontSpec` to say they describe the design, and change `FontOf`, `FixedAccessibleName` and their callers to match. `EmptyLabelName` gains an overload taking the label itself and reading its object name, for callers holding the typed pointer. The `NamedForItsPurpose` helper keyed on name strings goes away, and its decision about `lblLeftFrame` and `lblIntro` needs to live where the typed labels are handled. I must check that behaviour stays.

Every test file that uses `Btn`, `Ctl` or `Item` has to move over: the pace tests, the words-field tests, the round-display test, the timer and keys tests, and the pause tests. Once nothing calls them, the string helpers in the test fixture can go.

The tests themselves pin the behaviour. Focus should still land on `radMode[5]` after Return and Escape in the words field. The navigation and pause buttons should still be enabled at the same steps. The Pace menu should still offer four choices with the stored one checked after reopening the window. The accessible description of the left frame should still carry the affirmation. These assertions should pass unchanged in meaning, and that shows the typed record refers to the same widgets the name lookup found.